When a menu in the menu bar is closed with Escape, the bar keeps the keyboard and its title stays highlighted. The next space or Return reopens that menu instead of reaching the card table, so a player who backs out of a menu can't go on playing from the keyboard. After a menu closes, the table's keys should work again.

Right now, each menu of the bar is connected only to aboutToShow, which runs EnableMenuItems. Nothing happens when a menu hides. Qt's QMenuBar keeps focus after an Escape and stays in its keyboard-navigation mode, so space or Return lands on the bar rather than on the table's key handling. I want the bar to drop focus once a menu has closed. Clearing focus ends that navigation. I hook aboutToHide, but the work has to be queued. At hide time the next menu may not have opened yet, for example when the arrow keys or the mouse move from Tool to Option. So the queued slot checks two things first: whether there is an active popup, and whether the bar still holds the window's focus. Only if no popup is open and the bar has focus does it call clearFocus. That also covers a close by choosing an item, where the bar probably never took focus.

The header needs the private member function declared. The test opens Tool with a mouse press, moves to Option with Right, and checks that Option is the active popup. It should then press Escape and confirm that a space or Return reaches the table. It sends only the events already posted, so the offscreen platform doesn't shift activation to the menu.